Compaction reads the live records in record order straight from the data file. When updates have moved records to the end of the file, those reads jump back and forth and the stream breaks. Compaction should read the records with the same out-of-order handling that open already has, so it stays fast on heavily updated files.

Right now compact builds a DataFileReader over the data file with kScanWindowBytes and asks it for each raw image by position. It walks oldPositions in record order, and those positions are not always ascending. Images that updates moved to the end of the file sit after later records' images, so each one costs a separate read and breaks the forward window. Open's rebuild handled this with its own readAhead. I am moving that logic into a shared RecordOrderReader that gets the full position list up front. Compact then asks it for an image by record number instead of by position. It is better to reuse that one reader than to copy readAhead into compact.

The loop goes by index r so the position is still available for the error text when an image comes back empty. That error message and the reserve on newPositions stay the same. I leave compact on the reader's default read-ahead budget. Find passes a smaller one, and I think compaction, like open, can afford the default. A test should compact a file whose updated records lie past later ones. It should check that every image comes out unchanged and in record order, and that a damaged record still reports its own position.